The helper that picks the primary key for each row written by CREATE TABLE AS has a name, `row_pk`, that is too generic. At call sites it reads as if it applies to any row. It should be renamed to say it serves rows created from a query's result. Behaviour must stay exactly the same.

Today `row_pk` parses a result row as JSON, keeping the last value for duplicate keys. If that row has a string or number entry under the pk column, it uses that entry; otherwise it falls back to "row_<index>". Its only caller that I can see is the loop in `execute_create_table_as`, which builds each key with `row_key(create.table, pk)`. The name `row_pk` sits right beside `row_key` and reads as if it were a general lookup of a row's pk. It is really the rule for deriving keys of newly created rows. So I'm renaming it `created_row_pk` and updating that one call.

I'm keeping the body as is: no change to parsing, to the fallback, or to writing empty pks. The join test helpers get the same clearer-naming treatment, `row_limit_error` and `byte_limit_error`. No new test is needed. Existing CREATE TABLE AS tests should pass unchanged, and I'll grep for other uses of the old name.